The spots window's members still carry the legacy form names: Label1_SP through Label6_SP, Hote_SP, Silence_SP, Connexion_SP, Etat_SP, Aide_SP, Liste_SP, Console_SP and the rest. They say nothing about what each widget is, so anyone reading or changing the window has to map each name back to a field. The members should have plain descriptive names. Comments should describe widgets by their role, and a widget whose purpose is not obvious should get a short note. The window has to behave exactly as it does today.

Today SpotsWindow keeps its widgets in members named after the legacy form: Hote_SP, Port_SP, Commande_SP, Silence_SP, Connexion_SP, Envoi_SP, Chateaux_SP, Bande_SP, Liste_SP, Console_SP, Etat_SP, Aide_SP, and six numbered labels. The header comments refer to widgets the same way, for example "Console_SP keeps the last kConsoleLines lines." For someone reading the code, Label6_SP or Aide_SP says nothing, and the mix of French and numbers makes the layout code hard to follow.

I'll rename the members by role: hostLabel_/hostField_, portLabel_/portField_, silenceLabel_/silenceBox_, connectButton_, stateLabel_, helpLabel_, castlesOnlyCheck_, bandLabel_/bandFilter_, spotTable_, console_, commandField_, plus the console and command labels. I'll add short notes where the role isn't obvious: the state label holds the connection state in words, the help label explains how to take a spot, and the console holds the node lines that are not spots. The object names passed to named() and button() stay as the old strings ("Label1_SP", "Connexion_SP", "Etat_SP" and so on). Other code probably looks widgets up by those names, and they may also serve as translation or accessibility keys, so changing them would alter behaviour. For the same reason I keep the old name beside its role in the toggleConnection comment, so the connect button can still be traced to Connexion_SP. I'm dropping Envoi_SP from the member list. Before doing so I need to check that nothing else reads it, or move it to a local the way the cluster window does with its heading and refresh note.

Every use in the implementation file has to follow: the constructor, retranslate(), and the slots, along with comments such as the one on limitText. The cluster window gets the same treatment. A test should find each widget by its unchanged object name, check that the silence box range is still kMinSilenceMinutes to kMaxSilenceMinutes, and confirm that the console still trims to kConsoleLines.